The child-process test harness gives no way to act while the child is still running. Trace lines can only be read after the child has ended. Tests need to react to a trace line at the moment the child prints it. Also, an outcome whose child never ran reports exit code 0, so a check for success can pass without any child having run.

Right now ChildOutcome::exitCode defaults to 0. If the child fails to start, or its end is lost, the outcome still looks like a clean exit, and any EXPECT_EQ(exitCode, 0u) passes. I'll make the default a value that no real finished child reports. STILL_ACTIVE fits, because Windows reserves it for a running process. Its value is 259, so it also differs from kTimedOutExitCode, which is WAIT_TIMEOUT. describe() should print "none" for that value rather than a number. The test should construct a bare ChildOutcome and check that its exitCode differs from 0, 1 and kTimedOutExitCode, and that describe() contains "exitCode=none".

For the running child, I'll add an onTraceLine callback to ChildOptions. DebugSession passes it to LineSplitter, which calls it right after pushing each finished line. That call happens while the debugger still holds the OUTPUT_DEBUG_STRING event, so the child is paused at that point in its run. A final line with no line end only completes once the child ends, and I'll document that. For the test, the child traces a line and waits up to 10000 ms on a named event. The callback sets the event when it sees that line. The test then expects exit code 0, and that the told lines equal traceLines and are in order.